A text line that comes before any window command currently gets through: it counts as a message, waits for OK, and then the script continues, even though nothing can be drawn because the window has zero size. It should instead report "window が定義されていません" and stop the script at once, without waiting. A game state that already holds a window definition, such as a loaded save or a recollection's copy, must still show text without its own window command. Very large or very negative window coordinates must place the text without integer wraparound.

Right now AddText only checks that messageText exists. The message buffer is there from the start, so a text line read before any window command passes that check. It appends to the log and calls ShowMessage, which draws into a window whose GameState fields are all zero. So the text becomes a message that nobody can see. On top of that, AddText returns a bool, and false only means the command failed, so nothing can tell the caller to stop the script.

My plan is to add HasWindow(). It returns true when the lexer has seen a window command (a windowDefined flag), or when the GameState has a nonzero windowWidth, windowHeight, textColumns or textRows. The second case covers a loaded game that brings its own window definition. AddText will then return a Flow value: Unwind when there is no window, otherwise Next or whatever ShowMessage returns. Ret, ShowMessage and WaitStep switch to Flow too, with WaitStep returning EndWait where it returns true today. Dispatch and every other caller have to follow. Other tests that feed text with no window, like the surplus-words cases, will need windowDefined set.

ShowMessage positions the text at windowX + textX. With values like 2147483647 that sum overflows int, so I'll add them in int64_t and clamp the result through placed() before calling setPosition. The tests should check three things. A text line with no window returns 1, reports the error, leaves B at 0, logs nothing and draws no runs. Text still shows after the window comes from GameState and the lexer is rebuilt. Extreme positive and negative window values put slot 6 off-screen on the correct side rather than wrapping around.